Several hosts can share one test port through sessions of their own, but almost none of that behaviour is pinned down by tests: keeping configurations, counts and notifications separate when hosts reuse the same handles, holding, taking over and releasing ports, and resetting link counters when results are cleared. There is also a concrete problem. A host that sends a hello with no name, just to read port state, loses the name it gave earlier. The name it announced should survive such a query, so that the holder text shown to other hosts stays meaningful.

Today `Sessions::Hello` copies `hello.host` into the session every time. The name a host announces ends up in the holder text that other hosts see, for example "host lab-a (frhost pid 1) at 10.0.0.1 since …", both in the hello reply's port list and in the refusal fault. A hello does more than introduce the host. With an empty port list it is also how a host, or a diagnostic tool acting for it, asks how many responders a port holds. A host that introduced itself properly and then sends a nameless hello to read that count has its name overwritten with an empty string. From then on its holder description no longer says who it is.

The smallest fix is to update `s.host` only when the incoming name is not empty. I considered adding a separate query request for port state. But the hello reply already carries the port list with holders and responder counts, and callers already use it that way. A name given once should simply persist until another name replaces it. The guard sits before the `kLocal` early return, so the local session gets the same treatment. One consequence is that a host can no longer clear its name by sending an empty one. I see no use for that, since an empty name only makes the holder text less informative.

I also want the session behaviour itself under test, in a fixture that opens sessions by peer address. Each session gets a notification sink that records the peer and the request name, and requests are encoded and decoded through `HandleEncoded` with that session. The first test gives two hosts handle 8, on ports 0 and 1, and replays frames through port 0 only. Host a's SQL must show two matched frames for handle 8, and host b's must show zero. A show request from b must list exactly one configuration, on port 1. A notification subscription from b must reach only 10.0.0.2.

The second test covers ownership. A's hello names "lab-a (frhost pid 1)", and the reply must carry the daemon instance and two ports, with port 0 held by that host at 10.0.0.1 and port 1 free. A configuration request from b on port 0 must be refused, and the fault must name the holder. A hello from b that asks for port 7 must fault, with text ending "; port 7 is not served". A hello from b with takeover set must succeed, after which a replayed frame gets no reply. Host a's next lease must fault with "port 0 was taken over by host lab-b at 10.0.0.2 at …" while still parsing to the instance.

The test then checks what is left behind. B configures handle 9 and releases the port with its configurations kept, and the release reports one. A's nameless hello, the exact case the fix is for, must then report one responder on port 0, and zero once a starts on it again. Finally, `EndSession(a)` must report one configuration dropped. A's lease must then fault with "this host's session has ended (its lease ran out): its ports are free", and b must be able to configure the port.

The last test covers link counters. A link source with fixed starting values must show a session the difference since it configured the port. After `ClearResult`, that session must see counts from the new baseline, while `il->Links()` still returns the raw figures. This needs `<thread>` for the short sleep before polling notifications.